The listening thread's Run is one very long function. Its modification throttling, held-back touches, batching, rescans, comparison steps and write-back all live in local variables and lambdas. That makes each part hard to read, reason about and test on its own. Split it into named steps, keeping behaviour unchanged.

Today Run sets up its own thread, builds a Reconciler, and keeps the rest in locals. Those locals are the lastModified map, a priority_queue of held-back touches ordered by a lambda, heldKeys, the TouchQueue, batches, the record buffer, and the rescan and quiet-window timers. allowModify is a lambda that captures them by reference. Because everything shares that one scope, the loop can't be split without passing a dozen references around.

I'll move that carried state into a private nested State type. It owns the reconciler and binds allowModify to a member function. It can't be copied, since the callback captures this. The lambda comparator becomes a small Later functor so the queue can be a member. Run then becomes a loop over private steps: wait, read, release held-back modifications, apply a round, compare a step, rescan unwatched folders, report, write back. A false step ends the loop.

The same split is going on in Reconciler::Apply. A test should pin down that a file modified again inside kModifyGap is still reported only once. It should also pin down that the held-back touch is released after the gap, and that stopping still drains.